Opening a backup's restore view takes too long on large catalogs. Building the listing's folder tree and its search index makes per-file copies of every version list and does more work than it needs to. The wanted outcome is a faster listing that shows exactly what it shows today: the same natural order of names, folders before files, and the same search results. Tree nodes and search results must keep working after the listing that made them is gone. Tests must pin all of this down, so that no speed-up quietly changes what users see.

Today `RestoreListing::build` does two things one after the other. It calls `RestoreNode::buildTree(catalog->byPath)` and then constructs the `RestoreSearchIndex` from the catalog. Each search result is made with `RestoreNode::makeFile(path, name, entry->second)`, which hands over the catalog's version list by value. The index always stable-sorts its keyed entries, even when they already arrive in order. Building natural sort keys and search folds pushes one character at a time, even through long plain-ASCII names. None of this is wrong, but on a large catalog it adds up.

My plan has several parts. The tree and the index only read the catalog, so the index can be built on its own thread while the tree is built. An exception from the worker is captured and rethrown after the join, so failures still surface from `build`. Nodes and search results should point at the catalog's version lists through aliasing `shared_ptr`s, not copy them. Because the aliasing pointer owns the catalog, a node keeps the catalog alive. The index can skip its sort when `std::is_sorted` already holds; numbered files like `file-0000001.bin` are the common case for that. The key builders get an ASCII run fast path. I prefer these to changing the comparison itself, because the ordering rules stay in one place and only the plumbing around them changes.

The fast paths are where the order could silently drift, so this test file has to pin the order down exactly. I'll build a folder from a deliberately hostile set of names. It needs case-only ties (apple/Apple/APPLE), leading-zero ties (x01/x1/x001), and digit runs against spaces and punctuation. It needs digit runs longer than any machine integer (a 20-digit and a 21-digit number). It also needs precomposed and combining accents, uppercase umlauts, and malformed bytes `\xff` and `\xfe`. The expected order is simply the input stable-sorted with `naturalLess`, so the test checks the tree against the comparison rather than against a hand-written list. A second folder already in natural order exercises the skipped sort, and a two-name `{"b","a"}` case keeps the trivial path honest. For each name I also create a folder of the same name. That checks that every folder precedes every file and that both halves follow the same order.

One edge case worries me in the tree builder. Paths spelled differently can name the same folder, and in `byPath`'s byte order they are not adjacent. `"/a//b/e.txt"` sorts before `"/a/b/c.txt"`, and `"/a/b/sub/g.txt"` sorts after `"/a/b/d.txt"`. If any tree-building change assumed that a folder's files are contiguous, it would split `/a/b` in two. The test should check several things: `/a/b` gets all four children with the subfolder first, and `fileCount` is 4. The odd spelling keeps its own id, `"/a//b/e.txt"`, while its display name is `e.txt`. `/a/b0` stays a separate sibling.

Sharing versions brings a lifetime question, and I'll test it directly. I build the tree from a shared catalog, drop my own pointer, and then read each file's versions and the folder's `totalBytes`. For search, I drop both the index and the catalog pointer before reading the result's versions. Both checks compare against the original `byPath` contents, so a dangling pointer or a lost entry fails loudly.

Other code has to change with this. `RestoreListing::build` needs the shared-tree entry point and the thread. The search index needs the sharing constructor for its nodes, and the two key builders need their ASCII loops. The local catalog conversion can also move object IDs and hashes instead of copying them when it owns the source. Every caller of the old `buildTree` still needs a look to decide whether it should switch over.